Games built on the engine cannot read the mouse wheel. Wheel turns never reach the game or its replays. Games need the wheel's notches for each step, recorded and played back like other input so replays stay faithful. A replay's viewer should also be able to see markings drawn over the game's frame.

Right now InputState tracks the mouse position, buttons, the device and scripted events, but nothing for the wheel, so SDL_MOUSEWHEEL events are dropped. I want notches gathered as events arrive into a pending count, then fixed for the step in RefreshCounts. That way the value stays steady through a step and lines up with how replay scripts apply events by step. Two fields, wheelPending and wheel, keep the gathering apart from the reading. Clamping the total guards against a flood of notches. A flipped wheel direction has to be negated so that "away from the player" is positive. Scripted wheel events feed the same pending count.

The header also needs declarations for DrawViewerMarks and ReleaseViewerMarks. The presenter draws the marks over the frame, and shutdown frees them. A test should check that notches add up within a step, are clamped, and reset to 0 on the next refresh.